The refresh benchmarks measure bursts of state changes on screens that are already in run time. Nothing measures the moment a user enters Run Time on a large project. At that moment the start-up screens are shown, every control switches, and then the links deliver their first refresh of every state. That path is what users feel when they press Run, and it has no figure today. It also has no comparison against the plain-Qt anchor doing the same text changes. I want a measurement of that entry, paced and unpaced, next to the anchor's equivalent, so regressions in it show up.

The file already has a refresh-burst benchmark and an anchor counterpart. `BM_RefreshBurstEveryScreenShown` opens the large project with every screen shown, switches to run time once outside the loop, and waits for painting. It then times only the frame delivery, through `Feed` with a lambda that batches each application's consecutive frames between `BeginBatch` and `EndBatch`. `BM_AnchorBurstEveryScreenShown` builds a map from (application, module+1) to the anchor's output controls and sets their text per frame. Both keep the switch outside the timing, so the cost of entering Run Time is never measured.

What I want is a benchmark where the timed region covers the switch plus the first refresh. The project should be as opened, with only the start-up screens shown, because that is what a user sees. I'll use `OpenWithWindows(k_large, dialogs)` with a `NoDialogs` guard. I'll take `ThreadSeconds()` before `SwitchEveryControl(RunMode::RunTime)`, feed one burst, and set the iteration time from the difference. I ignore `Feed`'s own return value because it measures only from the first frame. Between iterations I switch back to design time and call `processEvents`, all untimed, so each iteration starts from the same state. One burst with `on` false is built once before the loop, since every iteration is a first refresh from design time.

The delivery lambda and the anchor binding map would otherwise be duplicated across four benchmarks, so I'll lift them out. I'll add `ApplicationsOf` for the application list and `ToApplications` for the batched delivery. For the anchor side I'll add a `TAnchorBindings` alias, `AnchorBindings` to build the map, and `AnchorDelivery` for the per-frame text change. I could have copied the lambdas, but factoring them guarantees the old and new benchmarks deliver frames identically, which is the whole point of comparing them. One care point is that the returned lambdas capture `frames`, `applications` and `bound` by reference. The callers keep those alive across the `Feed` call. `frames` in the burst loop is a local that outlives the call, and `value` is captured by copy, so passing a temporary QString is fine.

The anchor entry benchmark opens the anchor without the second argument, presumably matching "as opened" rather than every screen shown. That needs checking against `OpenAnchor`'s default. It models the switch as setting every direct-child `AnchorControl` to "?", then feeds the same frames with "Off". Afterwards it resets the texts to empty, untimed, followed by `processEvents`. The refresh itself reuses the binding map, so only output controls bound to a module get "Off", and unbound frames are skipped.

Edge cases: the paced argument flows through `Feed` unchanged for both new benchmarks. I register each with `Arg(0)` and `Arg(1)`, manual time, milliseconds and three iterations, like the others. The entry benchmark should still report a frames counter, and it must close the project at the end as the existing one does. The existing refresh benchmarks keep their behaviour, only calling the helpers now. The header comment gets a sentence describing `BM_RunTimeEntry`.

As a check, both refresh benchmarks should produce the same numbers as before the refactor. The entry benchmarks should run cleanly with paced on and off, with the project returning to design time between iterations. A second iteration should not be much cheaper than the first; if it is, the reset is incomplete and it is worth a look.